When a merge joins sound-only parts with parts that have pictures, the sound-only parts get no picture. Either the picture before them stands still, or, if such a part comes first, every later picture is hidden. Sound-only stretches should show black for their length instead, so the merged output has a picture throughout.

Right now the transcode object collects inputs, processing options and filters, copies them into a TranscodeJob and runs it. A sound-only input therefore produces a file with sound only. When the merge code joins such parts into one stream, there is no picture to fill that stretch. I want the option to live on the transcode object, off by default so plain sound-only jobs keep giving sound only. The merge turns it on for each part only when some part has a picture. The object stores the flag and passes it into the job the way it passes processing. It holds for every later job, just like the other settings. The job, OutputPlan::make, and an alignment step after each input also need it, so the black runs as long as the sound.

Edge cases: the black frames are small, so in a program stream the pictures can run a second or more ahead of the sound. When parts are joined, that must not be read as a clock restart. The test should make an 8 s tone into an MPEG part with black frames (200 frames at 25 fps) and join it with a clip. It should check that the result runs about 10 s with one black stretch from 0 to 8 s and no hole in the sound. It should also check that without the option the tone gives no video stream.